When the X server lacks XInput 2.2, every new install of cursor confinement probes for pen input again and writes the same "pen and touch devices are not held" log line again. The probe and the message should happen once per enforcer. The pointer-position query and the point-in-rectangle checks are also written out by hand in more than one place, including the test desktop. One shared way to read the pointer on the default screen would keep the adapter, its tests and the confinement rules in agreement about rectangle bounds.

Today `Install` uses `xiOpcode_ < 0` to mean "not probed yet". But -1 also means "probed, and no XInput 2.2". On a server without it, each later `Install` calls `PenInputOpcode` again and logs the message again. I add a separate `penInputChecked_` member, set it on the first pass, and leave `xiOpcode_` meaning only whether pens can be held. The probe result then survives reinstalls, and the log line appears once.

`BringPointerInside` carries its own `XQueryPointer` setup with seven out-parameters, and `TestDesktop::Pointer` has a copy of it. I move this into `PointerPosition` in the x11 requests helpers. It returns an optional `TPoint` that is empty when the pointer is on another screen, which is the one condition the enforcer already returned early on. The header needs `TPoint`, so it includes the cursor rules header and `<optional>`. The test helper used to ignore a failed query and return whatever the locals held. It now returns {-1, -1} in that case, and it needs the new include.

The clamping also moves to the rectangle helpers `Contains` and `NearestPointInside`, and the monitor lookup in `OriginOfMonitorAt` uses `Contains` too. I need to confirm they keep the half-open convention the inline code used: inside means Left <= X < Right and Top <= Y < Bottom, and the nearest inside point is clamped to Right-1 and Bottom-1. If they differ, the pointer would land one pixel outside the barrier box. With the inline clamp gone, `<algorithm>` can go. Tests should pin down three things. A pointer just past the right or bottom edge is warped to the last inside pixel. A pointer already inside is not warped. Repeated install and uninstall on a server without XInput 2.2 logs the unsupported-pen message only once.